The trailing comments on the members of the test skin's frame-piece spec struct are padded out further than the project's formatter would leave them. Bring the block in line with formatter output so that formatting stays consistent and later edits don't produce noisy whitespace diffs.

The struct `TPieceSpec` in the engine test namespace declares `Size`, `Colors`, `Trans`, `MagentaCorner` and `MagentaBottomLeft`. Each has a trailing comment, and those comments all sit at a column several spaces past the end of the longest declaration. An aligning formatter instead puts them one space after the longest member. Here the longest are `TColor Colors[2] = {0, 0};` and `int MagentaBottomLeft = 0;`, which end at the same column. The extra padding is probably left over from a hand edit.

The fix is to realign the comments to that column and touch nothing else. The member names, types, default values and comment text all stay the same, so every test that builds pieces from this spec keeps its meaning. Elsewhere in the same pass, some calls are being rewrapped the way the formatter wants, such as `BuildNineSlice` and the bottom `PaintBorder`. Doing this block now keeps the test file consistent with them. Nothing new needs a test. Building and running the existing engine tests is enough to confirm that nothing beyond whitespace moved.